Each linking-number writer (the two triangle lists, the two triangle notebooks and the fragment-matrix scripts) can take precomputed linking-number values, so the files of one structure share one computation. But that form still demands the whole shared parameter list: points, triangles, N, endbr, n1, n2, intersections and self-intersections, most of which it ignores. Callers must invent dummy arguments, and n1 and n2 can silently disagree with the values passed. I want the value-taking form to ask only for what it actually reads, while the fresh form keeps the shared list and gives the same bytes.

Today every writer has two overloads that differ only in a trailing const GlnValues& g. The fresh one builds GlnValuesOf(ac, n1, n2) and forwards everything, moving vp into the other. For the lists and PrintGLNmatrixesPY, the shared one begins by casting vp, vt, N, endbr, n1, n2, vi and vsi to void, because all its body needs is ac and g, plus the stream or streams. For the lists and PrintGLNmatrixesPY the header comment even says they read only ac, n1 and n2, and in the shared form they don't read n1 and n2 either, since g already carries the layout and the tail values.

The real trouble is that the shared signature lies about what it reads. A caller holding g still has to supply n1 and n2, and nothing checks that they match the tail sizes g was built from. The vp copy is paid for and thrown away. So I will give each shared form a parameter list of only what it uses. PrintTrianglesList_GLN1 and PrintTrianglesList_GLNt take ac, g and the stream. PrintGLNmatrixesPY takes ac, g and both streams. The two PrintTrianglesMath writers still draw the bridge, the surface and the crossings, so they keep vp (still by value, as the private copy the comment promises), vt, ac, endbr and vi, then g and the stream. For all of them the stream goes last, consistently.

I considered dropping the fresh forms and making every caller compute GlnValuesOf itself. But the shared parameter list is what lets these writers sit side by side with the other writers, and probably some caller relies on that common shape, so I keep it. The fresh form becomes a thin wrapper that calls GlnValuesOf(ac, n1, n2) and hands on only the arguments the shared form wants. Its unused parameters lose their names, which replaces the void casts. I also put the shared form first in the header and say plainly in the GlnValues comment what each form takes. With no std::move left in the list file, its <utility> include can go.

The edge cases stay as they are. A tail of one residue still writes nothing in PrintGLNmatrixesPY, because that test lives in the body that reads g. GlnScaleOf still needs both tails before the first line of the GLN1 list. The GLNt list still carries its running total across segments. None of this depends on the arguments I drop, so the bytes should not move.

Beyond the header and the list and matrix sources, the notebook source needs the same reshaping, and so does anything that now calls the trailing-g overloads. That is most likely the code that writes all the files of one structure from one GlnValues. Each such call has to move to the new argument order, and I still need to look at where those calls are. The comments about which shared-list parameters go unread should name the shared list, so the shorter forms are not misread.

The existing test compares each writer's shared output against its fresh output for a real structure, and also checks that the output is not empty. Its function-pointer table assumed a single shared signature. Now the signatures differ, so I will wrap each shared call in a lambda of one common type that takes vp, vt, the structure, g and the stream. The notebook lambdas pass endbr 2 and empty intersections, matching the fresh call. The matrix writers keep their own direct comparison of both files. The test should pin down that both forms still give identical bytes.